The Python test hook `_inject_fault` can only fail file writes and syncs. The log segment is moving to a shared memory mapping whose space is reserved up front, and tests cannot yet simulate that reservation failing (a full disk at allocation time). Tests need to pass op "allocate" to exercise that path. The hook's docstring and error message should list the new op.

Right now inject_fault in the Python binding parses op with strcmp against "write" and "sync". It maps each to a platform::FaultOp and raises ValueError "op must be 'write' or 'sync'" for anything else. The platform layer is gaining allocate_file, which wraps posix_fallocate and checks injected(FaultOp::Allocate) first. FaultOp is getting an Allocate member, and the Faults table is growing to three slots. So the binding only has to recognise one more string and pass FaultOp::Allocate through. The nth, errno and times arguments keep their meaning, and the existing nth == 0 / err <= 0 check covers the new op too.

I'm not adding a separate Python function for allocation faults. The hook is already generic over op, and clear_faults now loops over every active slot, so _clear_faults disarms allocate faults with no other change. I'll update the comment above inject_fault, the ValueError text, and the _inject_fault docstring in kMethods so they all name three ops.

Tests should check three things. First, _inject_fault("allocate", 1, ENOSPC) makes the next segment reservation fail with that errno. Second, _clear_faults restores normal behaviour afterwards. Third, an unknown op still raises ValueError with the new message. Whether the log code surfaces the allocate failure cleanly still needs a look on the mapping side.